Query results read as text keep every row as a separate list of strings. With large results, the per-row allocation and spare capacity add up to a lot of memory beyond the values themselves. I want rows held more compactly in memory, without changing what callers see. Every value, NULLs included, column order and row count must stay as they are now, because comparison, export, saved executions and display all read these rows.

Right now `resultado.linhas` is a vector of `QStringList`. `lerComoTexto` builds a fresh list for each row, reserves `colunas` slots and moves it into the vector. That gives every row its own heap block and list header, plus whatever slack the outer vector keeps. `paraCadaLinha` simply hands each stored list to the callback. I plan to change the row storage to a flat container whose elements are lightweight row views. Reading will then reuse one list: it is cleared for each row, its values are appended to the store, and the store is squeezed at the end so no spare capacity remains. The existing compact store, which can spill to a temporary file, is for a memory limit and stays a separate path.

Every caller that takes `const QStringList &` from `linhas` has to accept the row view by value. Callers that really need a list, such as serialization, the diff output and test tables, will ask for a copy. `paraCadaLinha` will rebuild one reused list for each row. This stays cheap because `QString` is implicitly shared, and a callback that keeps a copy is protected by copy-on-write. Tests should pin down that NULL values stay null and not empty, that row counts and order hold, that saved executions round-trip, and that comparison keys do not change.